Reading centroid items (format 0xDFAA) is slow for large blocks. Every item is decoded field by field through the generic path, even when every field has a fixed byte size, which is how writers produce them. Blocks like these should decode much faster. Any other field list must still be read exactly as it is today, and results must not change.

Today ReadTargetItem hands each item to AppendItem with ReadCentroidField. That means per-field dispatch and a bounded read for every value, even though a block written by a writer has the same fixed layout on every item. My plan is to compute that layout once from fileFormat.fields: an offset, size and scale for each of x, y, radius and quality, plus the total item size. Then I take each item's bytes in one ReadInPlace call and assemble the little-endian values by hand. I keep the layout in the holder and mark it known. It then needs a Reset override that clears the flag, so the next camera record works out its own layout. I choose this over making the generic path faster because it leaves that path untouched as the fallback.

The layout is not usable in these cases: any value field has a negative size or more than 8 bytes, its scale float fails to load, any non-padding field has a negative size, or the running offset goes over 0xFFFF. A zero item size also makes it unusable. Padding counts by PaddingBytes. When ReadInPlace returns null, because the item spans mapped windows or exceeds the limit, nothing is consumed and the field-by-field path handles it. Tests should check that the two paths give identical results for fixed blocks, including padding and odd value sizes. They should also cover window-spanning items, variable-size lists, and a Reset between records that have different layouts.